The batch STEP tests were written when a STEP export always walked the picture's grid. Mesh exports (stl, obj, step) now probably place a part by default, with its own grid and refusals. These tests therefore no longer exercise what they name: refusals that name their reason, selection shapes written within two gigabytes, and the swing noted only on grainy pictures. They should keep covering the grid walk by asking for it with `--frame vrml`.

Each of the three BatchStep tests builds a base argument vector of "step", the picture and the target, sometimes with "--quiet", and then appends each case's own arguments. With no frame named, the run now probably takes the part placement. In that placement the grid comes from every N-th pixel of the selection, so a rectangle or a step means something else. The other batch tests show this: "--rect 0,0,5,5" is refused as a third of a pixel, and a small triangle budget needs at least 74 rather than 20. The refusal reasons, sizes and swing notes these tests expect belong to the walk's grid. I could rewrite the expectations for the part frame, but then nothing would cover the walk for STEP. The part frame is better tested on its own.

So I add "--frame", "vrml" to each base vector, after the target and any "--quiet", and before the case arguments. That way a case can still add options after it. The case vectors themselves stay as they are. This matters because the swing test's SCOPED_TRACE reads c.arguments[1] and c.arguments[3], and those indices must still point at the case's own options. With the frame explicit, the expected statuses should not change: 2 for each refusal, with the earlier file left in place, and 0 for the written shapes and the swing cases. Other batch tests that rely on the walk's grid for stl, obj or step will probably need the same explicit frame.